Opening a device with years of recorded days is still slow, and much of a warm open goes into reading the cache file. The cache reader already fills its tables straight from parse events instead of building a JSON tree. Even so, the generic JSON library's own event reading still takes about half the cost of that step. I want the cache file read noticeably faster while accepting and rejecting exactly the same files as today. Malformed text, wrong value types and a mismatched version must still reject the file, so the cache stays trustworthy.

Today CacheReader is a subclass of nlohmann's json_sax, and readCacheText hands it to json::sax_parse. The reader itself is already lean. Each scalar becomes a small Scalar record, keys are moved into key_, and a stack of Ctx values tracks where in the file we are, with Skip and a skip_ counter for unknown subtrees. The remaining cost sits under the reader, in the generic parser's lexer and event dispatch. Those are built for arbitrary JSON, with virtual calls per event and a float callback that also carries the original text.

I'll write a small event reader of our own, readJsonEvents in core/json_events.h. It is a template over the handler and calls plain member functions, so there is no virtual dispatch and nothing we don't use. That is better than tuning the SAX path further, because the SAX interface fixes the shape of the work. number_float always receives a string_t of the source text, and every event goes through a vtable. A hand-written full parser inside this file would also work, but it would tie the grammar to the cache format. A separate, general event reader can be tested on its own against the reference.

CacheReader keeps its method names and logic; only the signatures change. number_integer takes int64_t, number_unsigned uint64_t, number_float just a double, and string and key take std::string&. start_object and start_array lose their size argument, and the override keywords and the base class go. binary disappears, since JSON text has no binary values. parse_error also goes: the new reader reports failure by returning false, which readCacheText already treats as rejection. The nlohmann include and the json alias go away here. core/json.h stays, probably because the tree-based summary code still needs it. The try/catch stays too. With no parse exceptions left, what it still catches is mainly allocation failure on a huge file, and a comment should say so. The file's header comment should be updated to say why the generic event reading was replaced.

The hard part is keeping acceptance identical. The file comment promises that this reader accepts exactly what daySummaryFromJSON accepts, and that promise rests on the grammar matching nlohmann's. The edge cases I must match are these. A UTF-8 BOM is allowed, but a truncated one is not. Leading zeros, a lone minus, "1.", ".5" and an incomplete exponent are refused. Integers beyond uint64 turn into floats rather than failing. Overflowing floats like 1e400 are refused, while 1e-400 underflows and is accepted. Escapes must be validated, including paired surrogates, with lone halves rejected. Invalid UTF-8 must be rejected: overlongs, encoded surrogates, code points above U+10FFFF, stray bytes. Raw control characters inside strings are refused, as is trailing content after the value. Embedded NUL bytes must not end the input early, which matters because we take a string_view. Duplicate keys are simply reported twice, and the reader's last-wins handling then applies as before.

The test should pin agreement rather than my reading of the spec. I'll record every event from both readers as text lines, formatting floats with %.17g so rounding differences show. Then, for a long list of valid and invalid inputs, it should check that both readers accept or both refuse, and that accepted inputs yield identical logs. The inputs should include the boundary integers around int64 and uint64, the extreme doubles, and every malformed case above.

Nothing else in readCacheText changes. The version check and the move into headers and days work as before, so existing cache files read the same.